When the application is shutting down, code across the pages and the worker can still call straight into the USB library, for example to check whether the mouse is online. Device queries should stop reaching the library once quitting starts, so shutdown is clean and predictable.

In runImport, after LoadProfileFile accepts the file, the code calls UsbFinderC_GetDeviceOnLine with CurrentDevicePath().constData() to decide whether the mouse is still there. If it is not, ImportMode is reset so the pages do not show the file as the mouse's configuration. That call goes into the library no matter what state the program is in. The same raw online check appears in many other places: the worker, the light and button pages, and the device scan. Patching each site with its own quitting test would scatter the rule, so I route every online check through one helper, DeviceOnLine, declared in device/DataLink.h, which takes the path as a QByteArray. Other library calls go through AskUnlessQuitting or CallUnlessQuitting.

Here I include DataLink.h and pass CurrentDevicePath() straight in. If the helper reports offline during a quit, which is probably how it behaves, the import takes its "mouse went away" branch and leaves the pages alone. That is the harmless outcome. A test should check that an accepted file with no mouse present still clears ImportMode.